On a price chart, the swing zigzag and the starting edge of the level bands are placed by the swing bars' input line numbers. That only works when the file runs oldest first. For a history written newest first, line order is the reverse of time order, so the zigzag and bands land on the wrong columns, or all collapse onto one edge. Swing points should sit over the bars they belong to, whichever way the file is ordered, while oldest-first charts keep drawing as they do now.

Today `ColumnPlaces::XOfLine` runs `std::upper_bound` over `FColumns` with `Bar::Line` as the key, then takes the column at or before the match and returns its `X`. Both `PaintZigZag` and the `startX` in `PaintPriceChart` call it. This binary search is only valid if `FColumns` is ascending by the key. The columns are drawn left to right in time order, so in a newest-first file their lines descend and the search returns nonsense. Lines also count the header and skip over rejected rows, so they were never a clean x coordinate anyway.

The fix is to give each `Bar` a `Place`, its position among the history's bars counting from 0, and to search by that. `HistoryFile` sets it: `Check` uses the running `FCheck.Bars` count, and `Replay` keeps its own counter, so both passes number bars the same way. I still want to confirm that these counts follow time order for a newest-first file and not just read order, because the chart's x depends on it. I considered working out an x from `Line` by checking the file's direction inside the painter, but that puts file-layout knowledge in drawing code and still leaves the gaps from skipped rows. `Line` stays, since error messages need it.

The "before the first column" case still falls back to index 0, and a place between two thinned columns still maps to the earlier one. The test fixture's bars need places 0 to 4. A test should build a newest-first history and check that each zigzag vertex sits on the column of its swing's bar.